The picker controls share drawing resources that nothing currently sets up at program start or releases at exit. Those resources should be ready before the first form is created, and torn down only after every form and the application object are gone, so that no picker ever draws with missing resources or touches freed ones while shutting down.

Today main() checks the backend, then builds the TApplication on its own stack. Inside a try block it installs the hint window, sets the title, registers the main window classes, creates TMainForm1 and runs the loop. Any exception goes to App.HandleException. The picker's shared drawing resources from controls/picker/Dxfres.h are never initialized here. The ordering matters at both ends. The resources have to exist before RegisterMainWindowClasses and CreateForm, in case a form builds pickers. They have to be released only after the application object has destroyed its windows, because the keyword box saves its history as it goes, and pickers may still use the resources during teardown.

Calling FinalizeDxfres at the end of main's try block would run it while App is still alive, which is too early. So I'm moving the whole application lifetime into a helper, RunSearchBar, in the anonymous namespace. It takes the backend by unique_ptr. App's destructor then runs when the helper returns, and main calls FinalizeDxfres afterwards. InitializeDxfres goes inside the try block after SetTitle, so a failure there reaches HandleException. If that happens, FinalizeDxfres still runs on a partly initialized state. I need to check that it tolerates that, and being called without a prior initialize. A test should show that finalize happens after all forms are destroyed.